When a waveform save is stopped or the window is closed partway through, the cut-short file currently replaces the older one and is still reported as written. The older file should stay untouched and the log should say "not saved". A file that really is written should get its own "saved" line in the log, so users can tell which files are trustworthy.

Today a stop during the rows leaves a shorter file on disk, and that file is counted as written. The Siglent writer test for channel 1 with no unit relies on the log as it is now: it expects the "Die Einheit des analogen Kanals konnte nicht ermittelt werden." error to be the very last log line. Once saving reports a file only after it is complete, and names it with "The waveform are saved: " followed by the path, that line comes after any error the writer logged while describing the trace. So the unit error is no longer last, even though the file is still saved.

I will update the test to read LogTexts() once and first assert that it holds at least two entries, so indexing from the end cannot run past the front. It then checks that the unit error is second to last and that the saved line naming sFile is last. This pins two things: a missing unit is still only a warning, and the file is still written and reported, with the report after the warning. The header row check stays as it is. The stop and close tests elsewhere cover the "Stopped, not saved" path.